The keyboard controls panel still tells its owner about a Shift+? press by calling a std::function that it stores. The welcome window controller, the tray icon controller and the menus are moving to Qt signals and connections, so this panel is now the odd one out. It should announce the toggle request the same way the rest of the app does. Shift+? inside the panel must still hide it, exactly as the command that opened it does.

Right now KeyboardControlsPanel takes a std::function in its constructor and keeps it in m_onToggle. keyPressEvent masks the modifiers down to Shift, Control, Alt and Meta. When only Shift is held and the typed text is "?", it calls that function and returns. Any other key goes on to QWidget::keyPressEvent. makePanel passes a lambda that captures the controller's this and calls togglePanel. Nothing ties the lifetime of that lambda to any QObject. It simply lives as long as the panel.

I'll give the panel Q_OBJECT and a toggleRequested signal, and emit it where the callback used to run. makePanel then connects that signal to a lambda calling togglePanel, using the panel itself as the context object. I'm using a lambda rather than a member pointer because KeyboardControlsPanelController probably isn't a QObject, so the panel has to serve as the receiver. This matches what AppController, StatusItemController and WelcomeWindowController are getting, and it drops the std::function member along with the explicit constructor.

The class is declared in the .cpp file, so moc won't pick it up from a header. The file needs a trailing include of KeyboardControlsPanelController.moc, and the build has to run automoc on this source, which I should check. The key filtering stays exactly as it is: Shift plus "?" toggles, and anything else, including Ctrl+Shift+?, falls through. A test should send Shift+? to the panel and check that the signal fires once and the panel hides. It should also send a key with an extra modifier and check that the signal does not fire.